The peer tests that compare our DBC reader with canmatrix only use hand-written files with exactly one blank between fields. Real files from editors and other tools align their columns with runs of blanks or tabs, and they contain statements we do not read. We have no check that such files decode the same as canmatrix, and no check that a file canmatrix reads cleanly is never reported as having damaged lines. The peer suite should cover both cases, so that reading blanks loosely cannot quietly drift away from canmatrix.

Today `dumpKemsig` only asserts that `KDBC_LoadFile` returns 1. Then it encodes and decodes random frames, and `crossCheck` compares the result with canmatrix. Return value 1 says nothing about lines the loader skipped. The loader can now fill a `DbcLoadReport` and return it through `KDBC_GetLoadReport`, with `nDamagedLines` and `nFirstDamagedLine`, so the peer dump can ask for it. Every file these tests feed in is one canmatrix reads completely. So for any of them, a nonzero damaged count is a disagreement in its own right, even when the frame values still match. I add that check inside `dumpKemsig` so every existing cross-check gets it too. The message names the file and the first damaged line, which makes a failure point at the line to look at.

The line parsing now treats any run of blanks and tabs as a field separator, through `LineFields::normalize`, and keeps blanks inside quoted text as text. The parser unit tests cover the grammar. What they cannot show is that we agree with canmatrix on what those files mean. So I write a small hand-made file, `kHandBlanks`, that puts extra blanks only where canmatrix accepts them. It has a value table with two blanks between its pairs, a `SG_` line with blanks around the colon, `CM_ SG_` and `CM_ BO_` lines with doubled blanks between fields, and doubled blanks inside units, comments and value texts. It also has a second message with an `M` switch and an `m1` page signal, so the mux marks get read after runs of blanks too. I do not put blanks anywhere canmatrix itself would read differently. That would test canmatrix, not us.

The blanks inside quotes are the edge case I care about most. If normalization collapsed "deg  C" or "two  blanks", the unit and value texts would differ from canmatrix. Only a peer comparison with the real text shows that.

The second test uses `kt::kRealShapedDbc` from the shared load fixtures. It is a file shaped like an editor's output, with every kind of statement. I check two things on it. First, canmatrix alone reports no errors on the file as it is, including the comment that spans two lines. I run the crosscheck script in its "errors" mode and look for "canmatrix errors 0". This keeps the fixture honest as a well-formed file.

Then I adjust a copy for the value comparison. We do not read comments that span two lines, so I join that one onto a single line. I also cut the `BO_ 3221225472` independent-signals pseudo message up to the next blank line, because canmatrix cuts its identifier to 29 bits and the two would differ for a reason unrelated to this work. Each adjustment first asserts that its anchor text exists, so a later fixture edit fails loudly instead of comparing the wrong file. With the new check in `dumpKemsig`, the run also confirms that the unread statement kinds (NS_, BS_, BA_DEF_ and the like) count as unread and not damaged.

Each new `crossCheck` call gets its own value for the third argument, as the existing calls do. Both tests are guarded by `REQUIRE_PEER_MODULES("canmatrix")`, like their neighbours, so machines without the module skip them. The fixture header has to be included here. Whether the script's "errors" mode prints exactly that summary line still needs a look in the script itself.